Reading the shipped preset list files (the COMBO/CMB files that fill the spec and dial-in pick lists) sits inside the pick-list header together with the fill logic. Other code, such as the spec search that needs tire type names and engine presets, wants to read those lists without taking on pick-list concerns. The reading should live on its own.

Today this header declares the shared ComboLines buffer (a fixed array of kComboLinesMax strings) and ReadComboData. ReadComboData reads the list for a menu and spec into that buffer. It takes menu 5 spec 5 from row 4 on a converter car, and on failure it shows a message and leaves the buffer untouched. The spec search file hardcodes its own TireTypeName table and a "rescaled" note rather than reading the shipped lists. That is probably because reaching them meant depending on the window-filling header. I want file reading to sit with the other readers under files/, next to vehicle_file.h. So I am moving the buffer, the constant and ReadComboData into files/preset_list_file.h. This header includes it, keeping the window-side code compiling, and keeps only the window interface around FillSpecCombo.

The converter-row exception and the failure behaviour must carry over unchanged. Search code can then drop TireTypeName and read names from the shipped lists. Because of that, search tests must copy COMBO and QVZHELP into the test folder. A test should check that tire type names and engine limits come from those shipped files.